With a huge table loaded, closing the program or starting a new computation can freeze the user-interface thread for a long time. Stopping a running computation is slow to take effect. Freeing the old records and rows that a finished computation replaces also happens where the close or the user-interface thread waits for it. The program should stop promptly and stay responsive however large the data is.

Today ComputationWorker::close sets an atomic stopRequested flag and then, unless the worker is still waiting to hand over, waits on the channel for finished and joins the thread. The work only checks the flag inside the sort, so parsing and joining a huge table run to the end while close waits. Join has a second cost. After finished is set, the worker still destroys what it holds: its captured copies of the inputs and, in the new design, the replaced records and rows that the hand-over gives back. For a huge table that destruction is slow, and join makes the user-interface thread wait through it.

I want to replace the raw atomic with a shared Cancellation object, so the same thing can be passed down through Work and computeOutcome into the join and the row-text loop. Every step can then check it every few thousand rows. In close, the wait for finished stays, because that is the point after which the worker touches neither services nor program. After that I detach instead of join, and the worker frees its memory on its own. The channel is held by shared_ptr in the thread body, so resetting channel_ here is fine. The header comment for close needs updating to match. A test should check that close returns once finished is set, even while the worker is still freeing memory, and that no hand-over runs after close.